The Windows tests still include the Win32-specific platform header and construct a `Win32Platform` by name. So they are tied to one concrete class. They are not written against the platform that the build actually provides. The folder tests, and the other Windows platform tests, should use the common system platform type through the shared header. They need to keep checking the same behaviour: joining paths, the program folder, the current directory with Japanese names, and the user config folder. The goal is that renaming or reorganising the platform code never means touching every test.

Right now the folder tests include "platform/win32/win32_platform.h" and build a `Win32Platform` in each test. The same pattern repeats in the other Windows test files: code page 932, file access, file rewrite, program start and file replace. The platform code now offers a common "platform/system_platform.h" with a `SystemPlatform` type. The tests should depend on that and not on the Win32 class name. Otherwise every rename inside the platform layer spreads into the test suite.

The fix here is mechanical. Each file swaps the include and swaps the declared type. I keep the tests inside `hopwick::win32`, and I keep the checks exactly as they are. That covers the backslash rules in `joinPath`, the program folder matching `testProgramFolder()` with no trailing backslash, the current directory following a Japanese-named folder, and the config folder sitting under APPDATA.

Some of the other files need a little more. The code page test used to get <windows.h> indirectly through the old header, so it now has to include it directly. I am inferring that the new header no longer exposes it. The program start tests use `ShowCommand::Normal` and `ShowCommand::Show` where they used `kShowNormal` and `kShow`. The file replace tests qualify `FileWrite` as `testing::FileWrite`. I should check that `SystemPlatform` on Windows still provides `programFolder`, `currentDirectory`, `userConfigFolder` and `isInstalledCopy`. Then the unchanged assertions pin down that switching the type changes no behaviour.